The map document keeps its source text as a plain std::string, while map writing now hands back a different text buffer type. The document's stored source should use that same buffer, so parsed and written text share one representation. Parsing, line-ending detection and round-tripping must behave as before.

Today ParseMap copies the caller's text into a shared const std::string, stores it with document.SetSource, and finds the first newline with strchr on c_str() to decide whether the layout uses "\r\n". I want the document's source_ to hold the same buffer type that WriteMap returns. So I measure the text once with strlen, allocate a buffer of that size, memcpy the bytes in, and hand it over as a shared pointer to const. For the newline search I use memchr bounded by size rather than strchr. That way the search does not depend on whether the buffer keeps a terminator, which it probably does given that callers use c_str().

Empty input still works: a zero-byte copy, and memchr finds nothing. A newline at offset zero is still guarded by the newline > c_str() check before newline[-1] is read.

Other code has to follow. MapDocument's SetSource, Source() (through view()) and source_ change type. The script's DocumentText binding takes the new return type. The fuzzer compares WriteMap(...).view() against the input.

Tests should pin down three things: an unchanged document writes back its exact text, CRLF input is detected, and empty input parses.